The colour-resolution source in kesto::activex still uses four-space indentation, braces on their own line, and single-space comments after closing namespaces. The rest of the codebase is moving to one formatting style. This file should match that style so diffs and reviews stay clean, with no change in behaviour.

The code in resolveColour handles two cases. When systemColourFlag is set, it takes the low byte as an index and returns the matching entry of systemColours if the bits in 0x7FFFFF00 are clear and the index is in range. Otherwise it returns an empty Rgb. For all other values it splits the low three bytes into the red, green and blue channels. Nothing is wrong with this logic. The only problem is layout: four-space indentation, the opening brace on its own line, and `} // namespace` with one space before the comment. The other sources are being reformatted to two-space indentation, attached braces, a wider line limit and two spaces before trailing comments.

I am only changing whitespace here. The function opens with a brace on the same line, the short in-range check and its return go on one line, and both namespace-closing comments get two spaces. I am not touching the table, the masks or the byte shifts. Existing tests of resolveColour should pass unchanged. If there are none, a test should check a system index, an out-of-range index and a plain RGB value.